The solver has gaps. After losing a deal there is no way to find the move that threw it away. A hint is always shown as if it were proven, even when it is only the solver's best guess. A deal that Demo finishes is treated like the player's own win, and the status bar never says a table is won or was lost from the very start.

The Solver menu should gain "Where did it go wrong?", with visible, cancellable progress while it works. Unproven hints should say they are unproven. Demo should play only lines proven to win, and its wins should be credited to Demo.

Today `searchWithProgress` does everything inline. It starts a `std::thread` running `runWinnableSearch`, builds a non-modal `QProgressDialog`, and installs an `InputGate` event filter that swallows input outside the dialog. It then spins a local `QEventLoop` on a 20 ms timer until `search.done` is set. Afterwards it joins the worker, gives focus back to the main window, and closes the window later if a close was asked for during the search. All of this is tied to the winnable-deal search.

Reviewing a lost deal is another long job run off the UI thread. It needs exactly the same care: the game must not change underneath it, Cancel must work, and closing the window must wait until the worker stops. Copying `InputGate` and the loop would give two versions that drift apart. So I will move that machinery into a shared `runWithProgress` in its own header. It takes a `ProgressWork` with these parts:
- a label and a range
- run, done and cancel callbacks
- a detail text and a current value

`searchWithProgress` then becomes a thin adapter: its range is `kWinnableTries`, its detail is "Game number %1", and its value is `tried`. `reviewWithProgress` does the same for a `ReviewJob`. It reports solved tables against an estimate, scaled to 1000, with the estimate clamped to at least 1 so an early zero cannot divide.

The command is `whereWrong`, connected to the `WhereWrong` action. It does nothing while a card is being carried. It refreshes the solver's view of the table. If the verdict is still `Thinking`, it sets `reviewWanted_`, calls `searchIfNeeded`, and returns. `answerCame` then retries once the verdict is no longer `Thinking` and nothing is being carried, the same way `hintWanted_` already works. Once a verdict exists, it calls `whereDidItGoWrong` and refreshes the bar. I hook `waitForReview` in the constructor and clear it in the destructor, alongside `waitForWinnableSearch`.

For hints, `hintMove` will report whether its move is proven. A proven hint clears the bar's message. An unproven one shows a fixed sentence saying it is the solver's best guess. That message must not outlive the hint marks, so `refresh` clears it once `view::hintShown()` is false. Demo is stricter: on an unproven move it stops and explains, rather than playing a guess. When it has no move on a table that is not won, it now also calls `explainNoHint(true)`. That argument probably marks the request as Demo's; I still need to look at what it changes in the explanation. Demo's moves go through `tableSolver::playDemoMove` instead of `playMove`. That lets the solver's state remember the table Demo left, and later tell whether a win is Demo's. I point the `wonByDemo` hook at `tableSolver::finishedByDemo`. In the destructor I clear it only if it still holds that function, so I don't undo someone else's assignment.

Other parts change with this. The verdict enum gains `LostFromStart`, `Won` and `FinishedByDemo`, along with their texts. The menu gets the new command, and the game log must keep a Demo-finished deal as started, not completed. The exact meaning of `hintMove`'s new parameter and of `explainNoHint`'s argument still needs checking against their definitions.

Tests should pin down four things:
- The Solver menu holds Hint, Demo and "&Where did it go wrong?", in that order.
- A deal Demo finishes keeps `LogStatus::Started`, shows "Finished by Demo", and has a status line ending "Never completed."
- A deal the player wins by playing the solver's line is logged as `Completed` and shows "Won".
- The message-box stub answers yes/no questions through a settable `answer`, so the review's questions can be driven from tests.